Listing node numbers from the database copies every line it reads into a fresh string, even the ten of each eleven-line record that get thrown away. The scan should read the lines in place, without allocating, because `database_has_node` runs it over the whole file.

Today `for_each_node_number` reads each line into a `std::string` with `read_line` and calls `visit` on every line whose index is a multiple of `std::size(kRecordFields)`. That copies the whole file a line at a time just to look at one line per record. I want the loop to get a `std::string_view` into the reader's buffer instead, probably through a `next_line` style call on `LineReader`. I still need to confirm how that call reports the end of input. Because views go straight to the visitor, its signature becomes `std::function<bool(std::string_view)>`. That means the declaration in the header changes, along with both lambdas passed to it.

The catch is lifetime. The view only lasts until the next read, so a visitor must copy anything it keeps. `database_has_node` only compares against `node`, so it is fine. The test's collector has to build its own strings, which `emplace_back` does. The short final record and early stop on `false` behave as before. The existing test should still show the numbers come out in order, which also proves no view was held past its line.